Reading evaluation files takes longer than it should. For every numeric field, the readers build the text that names where the field came from, even though that text only ends up in an error message when the field is bad. Good files should parse without that work, and error messages should read exactly as they do today.

Today `numberField`, `throwOverflow`, `integer16Field`, `singleField` and `checkSpeedFollows` take the location as a `std::string_view`. So every caller has to produce the string first. The record reader calls `columnsWhere` for each column, and the row reader concatenates "field N (heading) of " with `source.where()`. All of that is thrown away on the common path, where the value parses and the speed does not go backwards.

I'll change the parameter to `const FieldPlace&`. The message code calls `where.text()` only when it is about to throw. Callers pass a small lambda that builds the same string on demand. `ReadEvm` still hands over a plain `columnsWhere` result, so `FieldPlace` probably has to accept both a ready string and a callable.

The lambdas capture `source` by reference and the offsets by value. The row lambda also keeps `heading` as a view, which points at a string literal. Each text is produced inside the same call, so `source.where()` should still describe the current line.

The mode-mismatch message in `readRecord` has to invoke `where(1, 3)()` explicitly. The headers have to include the new header.

Separately, `TextSource` should keep the file's bytes and hand out line views instead of one string per line. Every caller that binds `next()` to `const std::string&` then has to switch to `std::string_view`.

Tests should pin down that the overflow, type-mismatch, backwards-speed and mode-mismatch messages are unchanged word for word, and that valid files still load the same.